The script window asks the user to confirm three actions: resetting statuses to not-executed, deleting all scripts, and deleting the chosen scripts. Each one builds the same Yes/No confirmation dialog by hand. The behaviour is fine, but the copies make the code noisy and easy to let drift apart. I want one consistent way to ask these questions, with nothing changing for the user.

Today `sbNeizvedenoClick`, `spDeleteAllClick` and `btDeleteClick` each fill in a `platform::MessageRequest`. Each sets the text, sets the kind to `Confirmation` and the buttons to Yes | No. Each then passes it to `main_.dialogs().programMessage` with `main_.currLanguage` and compares the result with `DialogResult::Yes`. Only the question text differs: `nizChange`, `nizdelPerm`, or `nizDelete` joined with the count of chosen rows. I'll move this into one private member, `askYesNo`, that takes the question and returns true only for Yes. It is declared in the header next to `showError` with a one-line comment. A member function rather than a free helper is the natural fit, because it needs `main_` for both the dialogs and the current language.

Each caller has to keep its own logic. In `spDeleteAllClick` the `brezVprasanja` skip must still bypass the dialog. Writing `!brezVprasanja && !askYesNo(...)` keeps that, since short-circuiting means no dialog is shown when the flag is set. In `btDeleteClick`, the empty-selection branch still shows `nizNi`. The delete only runs on Yes, and `tbDeleteMoreClick` still runs afterwards either way. Any answer other than Yes, such as closing the dialog, must still count as No. A test should check that Yes runs each action and No leaves it undone. It should also check that with `brezVprasanja` set, delete-all asks nothing.